The report tool is about to accept typed dates, such as the two ends of a calendar-file range, in any of the calendar styles. It has to refuse days that do not exist. Today the only month-length and leap-year check sits in the tool itself and knows only the plain Julian and Gregorian rules. Anno Mundi dates, where month 1 is September and the year begins in autumn, cannot be checked correctly. The core should answer how many days a month has in each style, so every caller gets the same answer. The Anno Mundi year offset should also be defined once, not repeated as bare numbers.

The calendar core converts Anno Mundi dates to Julian dates in several places, and each uses the bare number 5508, some also 5509. DayNumber does this, AnnoMundiToJulian and JulianToAnnoMundi do it, and so do the Pascha and year-range code in another file. The rule is the same everywhere. Anno Mundi months 5 to 12 (January to August) fall in Julian year minus 5508, and months 1 to 4 (September to December) fall one Julian year earlier. Nothing in the core says how long a month is for a given style and year. The tool's argument code keeps its own JulianLeap and GregorianLeap helpers for that, so it has no way to handle the autumn-starting year.

I will name the offset once in the calendar header, next to CivilMonthOf, and write 5509 as the offset plus or minus one, so the two cases visibly come from one number. Then I will add a core function taking style, month and year. If the month is outside 1 to 12 it returns 0, so a caller's day-upper-bound check fails on its own. For Anno Mundi it maps the month to its civil month through CivilMonthOf and the year to the Julian year that month lies in. Non-February months come from JulianMonthLengths. February is leap every fourth year in the Julian and Anno Mundi styles, and uses the century rule in the Gregorian style. The tool's date reader can then call this function and drop its local leap helpers.

The code also suggests taking the difference between the DayNumber of consecutive first days. I prefer not to: month 12 would have to roll into the next year, and in Anno Mundi the year boundary comes after month 12 (August). The direct rule is shorter and easier to check.

Edge cases. Anno Mundi February is month 6, so its leap test uses year minus the offset, not the year before it. I still need to confirm that JulianMonthLengths is indexed 1 to 12 by civil month. Replacing the literals must not change any conversion result. Tests should check these cases:
- Julian 1900 February has 29 days and Gregorian 1900 February has 28.
- Anno Mundi 7532 month 6 has 29 days.
- Anno Mundi month 1 has 30 days and month 4 has 31.
- Months 0 and 13 return 0.
- Anno Mundi to Julian to Anno Mundi round-trips are unchanged.